The test that checks kept buttons redraw after a setter compares the result against a button built with the new value passed to its constructor. That mixes two questions: whether the cached drawing is dropped when a setting changes, and whether the constructor and the setter produce the same look. Each case also has to state the changed value twice, once for the constructor and once for the setter, and the two can drift apart. The test should compare a changed button only with one that got the same setting before its first paint, and each case should state its change once.

Today each row of keptButtonsRedrawWhatTheirSettersChange_data supplies a factory that takes a bool and a setter. The factory builds the button in its old state when given false and in its new state when given true, by passing the new title, symbol, tone or type style to the constructor. The test paints the old button twice, so the second paint is copied from what it keeps, then applies the setter and paints again. It then compares that image with a button made through make(true). The setter value and the constructor value are written separately in every row, for example "Saved" in both the factory and the setTitle call.

That reference is the weak point. What I want to prove is that a button which has already cached its drawing throws the cache away when a setter changes its look. The Pressable paint path reuses m_layer only when look, state, size and ratio all match. Comparing against a constructor-built button also asserts that the constructor and the setter end in identical state. If they ever differ, say a constructor normalises something the setter does not, the test fails for a reason unrelated to caching. If both are wrong in the same way, it passes when it should not. Duplicated literals also mean a typo in one place gives a confusing failure.

So I make the reference from the same default factory and apply the same setter to it before it is ever painted. A button with no kept layer has nothing stale to reuse. Whatever it draws is the honest result of that setting, and the only difference between the two buttons is whether a layer was kept before the change. The factory no longer needs the bool. Each row becomes one shared maker per button type plus one setter, so every changed value appears once. I add small helpers, onGlass and onText, that wrap a typed setter into the QWidget-taking function, which removes the repeated static_cast boilerplate. The two function types become file-scope aliases, MakeButton and SetButton, since both the data function and the test function need them for addColumn and QFETCH. I should check that they work as test data columns without extra metatype registration.

I could instead keep constructing the reference directly and add a separate test for constructor and setter equivalence. That keeps two concerns tangled in this test and doubles the literals. The setter-before-paint reference tests exactly the property named in the test's comment, which I update to say so.

The edge cases stay covered. The resize to 140 by 32 after the change still matches the reference, so size is not what changes the cached key. The check that after differs from before still guards against a setter that is a no-op, which would otherwise pass trivially because both images would equal the unchanged look. Tone and type style still get their own rows, so a setter that changes the look without touching whatever the cache compares still shows up. The Pressable condition is being rewritten into a positive "kept" test, and the logic must stay equivalent. This test is what should catch any slip there.

The test should pin down that, for each GlassButton setter (title, symbol, tone) and each TextButton setter (title, type style), a button that has kept its drawing renders, after the setter, the same pixels as an identical button given that setting before its first paint, and that those pixels differ from the drawing before the change.